Entry progress and the custom-lottery session are tracked as bare integers (0, 1, 2), so code and tests read like magic numbers and nothing stops a wrong value. The rule that a custom set can hold no more numbers than the lottery draws is buried inline in the entry screen's load, where no engine-level test reaches it. I want those states to carry names that say what they mean, and the set-size rule to live in the engine with a test of its own. That makes the behaviour clear and keeps it from quietly drifting.

Today `EntryScreen::load`, on the custom path, copies `ballsIn` and `ballsDrawn` from `state().cst`. If `ballsDrawn < setSize` it lowers `setSize` in place. Elsewhere `refreshDisplay`, `nextClick` and `quickPickClick` write 0, 1 or 2 into `entState`, and the custom session is compared against 1 and 2. The tests mirror all of this with literals, including the aggregate `state().cst = {3, 80, 8, 1, 2}`, so the meaning of each number lives only in the reader's head.

I'll give entry state and custom session named enumerators: entering, complete and handed over, then chosen and displayed. The fifth member of the custom settings aggregate becomes the session type, so every brace initialiser in the tests has to name it. I'll move the clamp into an engine function that returns the fitted size, and the entry screen will call it instead of carrying its own copy. That is the only way a plain engine test can reach the rule without building a form. While I'm in the entry screen I'll also rename its snake_case helpers to match the rest. Language assignments in the tests need a typed value too, probably because the language code is no longer a plain int.

The new test should pin these pairs (set size, balls drawn → fitted): 8 of 3 gives 3, 7 of 6 gives 6, and 6 of 6 stays 6. 2 of 8 must stay 2, because the rule only ever lowers. The edge case 1 of 1 stays 1. For every pair the test also checks that `ballsDrawn` and `ballsIn` come out untouched.